Our GetDIBits and SetDIBits do not behave like the platform at the edges. Scan lines off the bitmap are left as they were instead of being zeroed. A top-down request counts its start from the top instead of the bottom, and the returned counts differ. Run-length SetDIBits paints skipped pixels black and answers with the band rather than the bitmap's height. Separately, CreateBitmap refuses 8, 15, 16 and 24 bits, and a device-dependent bitmap of the wrong depth can be selected into a DC. Programs that rely on the real behaviour draw wrongly, so these cases should match it.

The existing DibBits tests pin down behaviour I now think is wrong. A six-row bottom-up destination filled from a three-row bitmap keeps 0xEE in the rows the bitmap does not cover. A top-down request starting at scan line 1 is read from the top: it returns 2 and puts the bitmap's second row first. A start past the end returns 0. For run-length data, SetDIBits reports the band it was given, and pixels the data skips come out as index 0, which is black. I am rewriting those expectations to describe the behaviour I want, then bringing the implementation in line.

For GetDIBits, scan lines always count from the bottom of the destination, whatever its orientation. The rows in the requested band that lie below the bitmap are written as zeros, not left alone. With a top-down header of height -6, start 1 and five lines, the output is written top row first: the bitmap's three rows (10, 20, 30), then two rows of zeros. The sixth row, outside the band, stays untouched. The count is 3 in both the bottom-up and top-down cases. Against a DIB the size of the bitmap, one line from scan line 0 is the bottom row, value 30. A start of 7 with two lines gives 1, and a null bits pointer gives 1 for the header-only query. I want tests on these exact numbers, because callers branch on the return value. The check that refuses a header size of 0x10000 stays as it is.

For run-length SetDIBits, the compressed stream describes the whole bitmap whatever band is named. So the call with start 2 and one line must still decode all three rows and answer 3, the height. A call with zero lines answers 0 and does nothing. Pixels the stream skips with delta or end-of-line codes keep their existing colour, white in the test canvas. This is simpler than honouring the band, because clipping an RLE stream to a band would mean tracking positions the encoding does not make easy. The existing checks for runs past the right edge and lines past the top still have to hold.

The other half is bitmap depths. NewBitmap and CreateBitmap currently take only 1, 4 and 32 bits. I am widening them to 8, 16 and 24, and mapping 15 to 16 because 16-bit is stored as 5-5-5. An 8-bit bitmap gets the standard sixteen colours followed by black up to 256 entries. DibView also has to accept 16-bit data, either BI_RGB or BI_BITFIELDS with 0x7C00/0x03E0/0x001F masks, next to the existing 8-8-8 masks for 32 bits. The test loops over 4, 8, 15, 16, 24 and 32 and checks that bmBitsPixel reads back, with 15 reported as 16.

Once more depths exist, SelectObject has to refuse a device-dependent bitmap whose depth differs from the DC's, setting ERROR_INVALID_PARAMETER. Monochrome bitmaps, screen-deep bitmaps and any DIB section are still accepted. The test selects the 4-bit DDB and expects null. It then selects a 4-bit DIB section, expects a previous object back, restores that object and deletes the section.

Edge cases to watch are the top-down zero rows landing after the bitmap rows rather than before them, and not writing past the band. Another is that the RLE zero-line case returns before decoding anything. I still need to check where SelectObject gets the DC's depth, probably from the surface selected into it.